The central data store class has become one huge flat interface. Every table's reads and writes, from foreign-bred animals to the info counters, sit side by side as members of the same object. Callers cannot tell which methods belong together, and the header is hard to navigate and to review. The store should be split so that each area of the data, such as foreign animals or store info, is reached as its own part of the store. The behaviour of every operation must stay exactly as it is. The foreign-animal tests should keep pinning that behaviour through the new way of reaching it.

Today these foreign-animal tests call everything directly on store(). That covers setInfo and getInfo for the STO_ID counter, addFremdtier, getFremdtier, getFremdtierName, getFremdtierIdByName, the Daten and Color add/get/mod calls, delFremdtier, delFremdtierColor, isFremdtierIdUsed, hasFremdtierId and isTierTot. All of it lives on ObjectDataStore, which means the tests sit right on the part of the store interface I am breaking up.

The restructuring gives ObjectDataStore a set of group objects built in its constructor, each holding a reference back to the store. Among them are a foreign group for Fremdtier and Nottier work and an info group for the info table. Once the flat members give way to the accessors, this test file stops compiling. I now need to reach foreign-animal calls through store().foreign() and the counter through store().info(). I include the group headers explicitly rather than rely on ObjectDataStore.h pulling them in, because the store header probably only forward-declares them. The dialog code such as OldieInDlg gets the same treatment, so the tests follow the pattern used in production.

I considered keeping thin forwarding methods on ObjectDataStore so callers needn't change. That would leave the header as large as before and defeat the point, so I rename every call site. I also considered splitting the test file per group. These tests cross groups, though: the key-allocation test reads the STO_ID counter and checks the new animal's name. So I keep them in one file and just route each call to its group.

The edge cases the tests already pin must keep passing unchanged, since the group methods should carry the existing implementations over as they are. Key allocation follows the counter and skips keys already taken. A counter of "1000000" would produce "u1000000", which doesn't fit the field, so the add is refused with one warning, the counter stays "1000000" and nothing is written to genealani.dbf. getFremdtier returns id "nf" when absent. getFremdtierName returns null for a missing animal but an empty, non-null string for a row with a blank name. Name lookup is exact and returns the key with its blank padding, "u2     ". Modifying an absent animal does nothing. A kind of 7 leaves ART untouched. modFremdtierDaten adds a row only for foreign "u" keys, not for "17". Deleting removes the three rows but not the links from children's MID. isTierTot follows stock status for stock keys and dates for foreign keys.

One thing I want the tests to confirm, beyond the behaviours listed, is that the info group and the foreign group see the same underlying core. The counter set through info() must be the one addFremdtier advances inside foreign(). If a group held its own state, ForeignKeys would catch it, because it checks the counterAfter value through info() after adding through foreign().

Other test files and callers using setInfo, getInfo or the stock, litter and address calls need the same rewrite. I'll have to look through the rest of the project for remaining direct calls. I expect the compiler to flag each one once the flat members are gone. No assertion values in this file change; only the call paths do.